There is no way to look up a top-level window by its class name or title. Callers, such as code that checks whether an app window already exists or tests that locate a window, need FindWindowW to behave like Win32. It should match case-insensitively, and a null argument should act as a wildcard.

This file enumerates top-level windows and holds the 32-bit GetWindowLongW/SetWindowLongW accessors, but it has no search. The registry keeps each window with its class_name, title, style, and message_only and destroying flags, under registry.mutex. So FindWindowW can walk registry.windows under that lock. It skips anything with WS_CHILD, message-only windows, and windows being torn down. It returns the first hwnd whose class and title match. I lowercase both keys once up front and compare them against each window's lowercased fields, which matches Win32's case-insensitive lookup. A null className or windowName means "any". An empty string is different: it still has to match an empty title.

I don't go through EnumWindows with a callback. Holding the lock directly is simpler, and it avoids running user code while the registry is locked. When several windows match, the iteration order of registry.windows decides which one comes back. Tests should pin down case folding, null wildcards, that child and message-only windows are excluded, and that nullptr is returned when nothing matches.